Computing the blurred emissions for each frame is slower than it needs to be. For every pair of levels it takes a logarithm of the mixed density and then exponentiates it again, which is k² log/exp pairs per frame. This is wasted work in the usual case, where the frame sits reasonably close to some level. I want that common case cheaper. The results must not change, and frames that lie hundreds of spreads from every level must still give finite values, a sensible Viterbi path and a finite log-likelihood.

Right now `blurEmissions` works entirely in log space. For each state it fills `pure` with the Gaussian log-density, and for each pair r < s it calls `logMixDensity`. That function returns the log of the uniform-mix density: `log(max(mass, 0)) - log((za - zb) * spread)`, or the pure log-density when the two z's nearly coincide. The running `top` is the largest of all these. Then every `pure` and off-diagonal `mix` entry is exponentiated relative to `top`, and the diagonal is set to zero. For k states that is roughly k² logs followed by k² exps per frame, and `std::log(m.spreads[s])` is recomputed for every state even when the spreads are shared.

The log round trip only earns its keep when the densities themselves could underflow, which happens when a frame is far from every level. Usually it is not. If the largest pure log-density is above some floor, I can scale everything by `exp(-top)` with `top` taken from the pure values alone. Then each mix value is just `mass / ((za - zb) * spread) * exp(-top)`, with no log and one exp. I'll pick -100 for the floor. Since -0.5·z² > -100 means z is under about 14, the frame is within about 14 spreads of some level. Then `exp(-top)` is at most about e¹⁰⁰, and a mix density, bounded by the peak Gaussian density, times that stays finite. Below the floor I keep the existing log path unchanged, so far-away frames behave exactly as before.

I'll turn `logMixDensity` into `mixDensity`, which takes `top` and a `linear` flag. The alternative would be a second near-copy of the function for the linear case. That would duplicate the swap and the near-equal-z branch, and the branching is small. In the degenerate branch, the linear form is `exp(logPure - top)`. The `max(mass, 0)` clamp moves before both forms, so a zero mass gives 0 in linear mode and log(0) = -inf in log mode. Both exponentiate to the same 0 as before. I'll also hoist `log(m.spreads[0])` out of the state loop when spreads are shared.

There are edge cases in how `top` and the diagonal are handled. In linear mode, `top` no longer includes the mix values, so the returned offset is the largest pure log-density rather than the overall largest. Mix entries may then exceed 1. That is fine as long as callers only treat the returned value as a common scale added back to the log-likelihood. I still need to check every caller of `blurEmissions` to confirm nothing relies on the maximum entry being exactly 1. The diagonal is now written inside the loop: 0 in linear mode, and -inf in log mode, so the final exp pass maps it to 0. In log mode, `top` is raised over all of `mix` before anything is exponentiated, and the `pure` exponentiation happens after that, so it uses the final `top`.

The unshared-spread branch, which uses the mean of the two spreads, goes through the same function with the same `top` and flag. Its linear values are scaled consistently with the shared case.

The existing blur test already exercises the linear path: spreads comparable to the step, with the middle frame between two levels. I'll extend it with the same model but spreads of 1e-3. Then the frame at 0.5 lies hundreds of spreads from both 0.3 and 0.7, the pure top falls far below the floor, and the log path must take over. The test should pin down that the Viterbi path is still 0,0,0,1,1,1,1 and that `hmmLogLikelihood` with blur enabled stays finite. That guards against the linear formula being applied where `exp(-top)` would overflow.